The detail window exposes all its labels, pictures and lines as public members. Callers therefore reach in and set each text and the picture one by one. When the type's picture cannot be read, the window can be left showing the previous type's picture, and the caller is never told. The window should take a whole page at once. It should always show the right texts and either the right picture or an empty box. It should report why a picture failed.

Form3 currently publishes every control: the fixed caption labels (Label3, Label4, Label6–Label8, Label10, Label11), the decorative Image3/Image4 and the two LineControl lines, as well as the data-bearing labels and Image2. The main window, and probably the print path, poke values into these directly. Nothing then ties "set the texts" to "load the picture", so a failed picture load can leave stale content in Image2. I want one entry point, fill(const DetailPage&), that paints the background, sets the texts in every case, and then reads the picture. On failure it clears Image2 and returns the reason as std::optional<QString>, with nullopt meaning success. It must not show the window, because Print uses the same page without displaying it. Texts are set before the picture is tried, so a bad picture file never blanks the texts.

Once fill exists, the fixed captions and decorations need no members at all; they come from the control table. The data members become private, and with the lines gone the LineControl forward declaration goes and DetailPage is declared instead. Callers have to change. The main window should build a DetailPage and handle the returned reason. Tests that read window.Label3 and similar should find controls by their designer names instead. Tests should pin the layout geometry. They should also check that a missing or unreadable picture leaves Image2 empty even after an earlier good fill, that the texts are still set, and that a reason is returned.